The pad SDK's public headers are not ready to ship as a shared library. Classes like the report handler base, the report handler, the USB transport, the queue registry and subscription, the interface contract and its error types, and the wipe function carry no export marking. A consumer linking against a DLL or a hidden-visibility shared object cannot reach them. The header comments are also plain comments, so the API reference generator misses them. What is wanted is a library whose public classes and functions are usable from outside, with their existing comments showing up in the generated reference.

Right now the report handler header declares ReportHandlerBase with one virtual slot per decoded record, plus decrypt, and ReportHandler, which overrides onSealedEvent and offers the handleReport template. Neither class has an export annotation, and their explanations are ordinary // comments. The sibling headers have the same gap. These are the USB transport, the interface registry with InterfaceQueue and the runtime_error family, and the wipe helper. Built as a shared library with default-hidden symbols, or on Windows without dllexport, these types have no visible vtables or typeinfo. Out-of-line members like the destructor would not link from a client. A client deriving from ReportHandler to override onPenSample would fail at link time, and exceptions thrown across the boundary might not be caught by type.

The fix is to include the project's Export.h in each public header and put KIV_EXPORT on every class and free function a client uses. I mark whole classes, not single members, because the vtable, typeinfo and destructor of a polymorphic class must all be visible. Marking members one by one would miss some of them. Nested classes such as not_connected_error need their own mark, since exporting the outer class does not cover them. The inline template wipe overload and WipingAllocator stay unmarked, because they are header-only. Only the out-of-line wipe(void*, size_t) needs the mark.

While I am in each header I turn the explanatory comments into /// doc comments, and trailing member notes into ///<. I group the long run of per-record slots with ///@{ … ///@} and one shared description, so the reference does not list fifteen undocumented handlers. I also add a class-level note to ReportHandler that tells users to derive from it, override the slots they need, and feed it reports from an InterfaceQueue. The note that the slot order is fixed stays, because it is part of the binary contract that exporting now makes real.

Testing should build the library shared, with hidden visibility, and link a small client against it. That client derives from ReportHandler, overrides onPenSample, calls handleReport, catches not_connected_error, and calls wipe. A doc build should also show the grouped slots and no warnings for the new groups.